When a very large picture meets a wide working area, such as two 4K monitors side by side, there may not be enough memory to decode or scale it. Today that can probably end in a black or empty wallpaper instead of a failure. Running out of memory should count as a failure. The picture should be given up the same way a damaged picture is, and the error should name it and say memory ran short. With no other picture to use, the current wallpaper and the program's bitmaps should stay as they were.

Right now `MakePlannedBitmaps` handles every exception in one `catch (...)`. It deletes the bitmaps it has already saved, removes the bitmap folder if nothing else is in it, and rethrows. A `std::bad_alloc` therefore reaches the caller as a bare allocation error, not as a failure that names the picture. The worse case is the reduce path, which calls `picture.ImageAtLeast(LargestMonitor(monitors))`. A failed image allocation there probably does not throw at all and just leaves an empty image. That empty `reduced` is then saved, and it becomes the black wallpaper. So I check `reduced.IsEmpty()` and treat it as `std::bad_alloc`. I add a `catch (const std::bad_alloc &)` ahead of the general one. It runs the same cleanup, now moved into a shared `RemoveMade`, and throws a new `EOutOfMemory(plan.Picture)`, a `PlatformError` whose message names the path and mentions memory. I still need to check that callers handle `PlatformError` here the same way they skip a damaged picture. The compose paths may hit the same silent-empty problem and probably need a look too.

For the test I make real memory pressure on Linux. I write a 6000×4000 JPEG and set the screen to 7680×2160 and the best size to 16384×4050. Then I run the program under `ulimit -v 400000`. Address sanitizer builds skip the test, because they reserve far more address space than that limit. The test expects a nonzero exit without a crash and an error naming `big.jpg` that contains "памяти". It also expects the wallpaper and the program's own bitmaps to be unchanged, and full cleanup after `Disable()`.